The builder panel's buttons "1st", "2nd", "3rd", "4th" and "Show" are created but do nothing when clicked. The "Impale arms" and "Quarter arms" menu items only say that building marshalled arms is not part of this version. Users need working builders so they can compose impaled or quartered arms from blazon parts.

Right now BuildPanel loops over five bare caption strings. For each one it creates a QPushButton on panel2_, stacks them 18 pixels apart, and disables the one captioned "Show". Nothing is connected, and the buttons have no object names, so neither tests nor other code can find them. The controller now has Button1Click to Button5Click, with the first four forwarding to BuildFromBox, so the panel has to hand clicks to them.

I'll swap the caption list for a small table of object name, caption and controller member pointer. Each button then gets a name, and one connect line covers all five. That mirrors how AddAction wires the menus. It also keeps the lambda to a captured member pointer called through controller_, instead of five hand-written connects. The enable test switches to the object name, so it no longer depends on the caption text. This probably needs <string_view> included. The view's EnableShowButton is expected to turn Button5 on later, which still needs a look on the view side. A test should check that each named button exists, that Button5 starts disabled, and that clicking Button1 to Button4 reaches BuildFromBox with parts 0 to 3.